A win in a game where the test buttons set the dice should not compete for the top ten. It should only be recorded, with the statistics counting it apart, and the player should be told why. Otherwise a game rigged for testing can reach the top ten.

Today the Game engine tracks test-button use itself. stageRoll sets m_testButtonsUsed, setUpGame clears it, and the flag rides along in the WinSummary that EndRound emits. GamePresenter::ShowWin then hands every win to checkWin, the top-ten path, whatever the flag says. The presenter is where the test buttons are pressed and where the win is routed, so I want it to own the flag. It sets the flag in a new helper that both Button1Click and Button4Click go through, and clears it on newGameStarted.

The helper repeats stageRoll's guard: no dice rolling, and the phase is Choosing or BeforeFirstRoll. That way a press the engine would ignore does not taint the game. ShowWin copies the engine's summary and stamps testButtonsUsed on it. If the flag is set, it calls a separate recordWin callback, which the main form wires to the recorder. It shows the msgTestButtons text and prepares the next game. Otherwise it keeps the checkWin path unchanged. The engine then always emits false for the flag and drops its own member. Tests should pin down three things: a press ignored during a roll leaves the game eligible for the top ten, a used press sends the win to recordWin and never to checkWin, and a new game clears the flag.